On the "Domicilio" page of the land sale window, the two form 15C buttons, "Siguiente" and "Modifica formato 15c", are shown disabled, so notaries cannot produce the state's form 15C from a finished calculation. "Siguiente" should fill the form and print it once per seller. The user should be asked first about printing the fronts and then about the reverses. The window should stay on the address page afterwards. "Modifica formato 15c" should let the user edit the form's format. Without this, the form has to be filled by hand for every seller of every sale.

Today the address page sets up "Siguiente" and "Modifica formato 15c" but never gives them anything to do, and the existing test asserts that both stay disabled after going back from the address page to the state page. The fees and duties buttons next to them already work and have tooltips. The form 15C buttons are the missing piece. The main window's "FORMATOS" ribbon group has the same gap: its buttons are disabled because their commands do not exist yet.

I want the page to hand the work to application-level code rather than build the form inside the widget. On "Siguiente", after ConfirmTyping, the page calls app::PrintStateForms with the program folder and a callback that prints one data set through app::PrintReportFormat. "Modifica formato 15c" calls app::EditReportFormat. This keeps the F15CAgs record fill and the per-seller loop testable without widgets. It also lets the same report machinery serve the ribbon's format commands and a forma15c console command. Printing goes through an external runner that the UI starts with QtUi::RunAndWait. That method disables every visible, enabled top-level window while the runner works and re-enables them after, so the test has to check that the sale window comes back enabled.

The order of the prints needs care. Fronts are printed once per seller, each after filling F15CAgs with that seller's name and amounts. Reverses then go out over whatever the record holds at that point, which is the last seller's data, and one reverse is printed per seller. The test should state this sequence and not assume each reverse carries its own seller. Before every run the F15CAgs table must be released, so the runner finds it free. The record must still be reachable through program_->tables afterwards.

Edge cases: the user can decline the fronts box or the reverses box, and ConfirmTyping can reject an unfinished field, so nothing should run in that case. The page must not move off the address page, because it is the last page. Amounts depend on the state's 5 %: when it falls below the seller's tax and the payment is made on the sale date, the amount due equals that 5 % with no update or surcharges. In that case dIPagar and ETotal should match.

Other pieces have to change with it. The field-name constants gain the F15CAgs columns and the notary's CURP. The page comment stops saying the buttons are disabled. The main window adds the report ribbon commands, and its test now expects the four "FORMATOS" buttons enabled. The command list mentions forma15c. In this test file, the older assertion flips to expect both buttons enabled, and the edit button's tooltip should read "Modifica el formato de la forma 15C".

The new test uses a RecordingRunner that points at a temporary bin folder and the case folder. It types the general data (100000 and 125000), two sellers, calculates, fills the street with "Av. Juarez" and answers Yes to both boxes. It then pins the box texts "Se imprimira una Caratula por cada enajenante" and "Se imprimira un Reverso por cada enajenante" and the title "FORMA 15C". It expects four runs, each with F15CAgs free. Each run should have MODE set to Print, PATH set to the case folder with a trailing slash, and REPORT set to 15CAGS.FRX twice and then 15CAGSR.FRX twice. Seller names should be Ana, Luis, Luis, Luis, and the amounts due 750, 500, 500, 500.